The dialogs header still uses the old layout: four-space indentation, access specifiers flush left, and a single space before the closing namespace comment. It should follow the project's current formatting style so files read alike and formatter runs leave it untouched.

This header declares the DialogNotShown exception, runDialog and runStepsRequest in crashnote::dialogs. Its body is indented by four spaces. The public specifier sits at column zero, and the closing namespace comment has one space before the slashes. The other headers and sources are moving to a two-space style: access specifiers indented one space, two spaces before trailing comments, and includes regrouped. This file has to match, or every formatter run will keep reporting it.

I am changing only whitespace, so declarations, messages and signatures stay the same. The DialogNotShown text remains "Cannot show the DialogBox window." I am not reflowing the long runDialog declaration by hand; I will leave wrapping to the formatter. There is no behaviour to test. A clean build and a formatter check that reports no further changes on this header are enough.